The vertex stream binding takes a base-vertex argument that it folds into each attribute's buffer offset, yet the only caller always passes zero. This is confusing, and it invites a double offset: if someone passes the real base vertex of an indexed draw while GL also applies it, the draw reads the wrong vertices. The base vertex should be applied in exactly one place, by GL at draw time. Stream binding should depend only on the stream offset and the element offset.

Today `BindVertexStreams` takes an `INT baseVertex`. For buffer-backed streams it computes a signed 64-bit start from the stream offset, `baseVertex * stride` and the element's `Offset`, and returns false if that start is negative. `Draw` calls it with a literal 0, so the base-vertex term is dead. The indexed path probably hands the base vertex to GL's draw call instead, which is where it belongs. Keeping the parameter suggests that binding is the right place to apply it. Anyone wiring it up "properly" would end up offsetting twice. I am removing the parameter rather than starting to pass the real value. Doing the offset in the binding would also force a rebind whenever only the base vertex changes. It would also make negative base vertices, which Direct3D allows, fail through the `start < 0` check.

Once the base vertex is gone, the offset is just `st.offset + e.Offset`. Both are unsigned, so the negative check has nothing left to catch and goes away. The function still returns bool, and `Draw` still turns a false into `D3DERR_INVALIDCALL`. The declaration in the header has to change along with the definition and the one call site. A test should run an indexed draw with a nonzero, and ideally negative, base vertex over a stream bound at a nonzero offset, and check that the expected vertices are fetched. It should also check that the stream and element offsets are still honoured for non-indexed draws.